Several source lines no longer match the project's formatting rules: some run past the current line-length limit and others wrap where the formatter would not. The file should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

In `device_panel`, the statement that sets `changed` starts the call to `picker` on the same line as `bool changed =` and aligns its arguments under that call's open parenthesis. Its first line, which ends with the `input_closed_text(...)` argument, is longer than the project's limit now allows. The formatter's preferred layout breaks after the `=`, starts `picker(` on its own indented line and aligns the remaining arguments under it. I apply exactly that layout and leave the arguments, their order and the `labels ? nullptr : "Input"` choice untouched, so the change is whitespace only.

The same reflow probably has to happen in other files that were formatted under the old settings: the device-panel tests, the signal helper and the PulseAudio backend. Each of those is also layout only. I run the formatter over the whole project rather than fixing lines by hand, so no stray long lines remain. There is no logic to test. The existing tests should still build and pass, and a formatter check should report the file as already clean.